The check that the numbers quoted in docs/model.md and docs/modele.md still match what the program measures lives entirely in one test file. That file both measures the model and does all the work of reading the docs, finding each VALUE<!--kv:NAME--> quote, comparing it at the written precision and reporting names that are missing on either side. That comparison is useful beyond this one test. Other tests that want to hold their documentation to real runs should be able to reuse it instead of copying it. The behaviour and the failure messages must stay the same.

Right now the test file holds three groups of things. The first is the measurement: Run, RunUp and Measure drive scripts through kvtest::run_script and build a map of named values. The second is a small parser, Field, which finds "KEY": in a `state` line and runs stod on whatever follows it. The third is the document checker. Slurp reads a file under KORVELINE_SOURCE_DIR. CheckQuoted applies a regex to every number followed by a kv comment and swaps a decimal comma for a point. It formats the measured value with snprintf using as many decimals as the doc wrote, and expects an exact string match. It then requires that every measured name appears in that doc. Only the first group is specific to this test. Field and CheckQuoted carry no knowledge of the model at all.

These general pieces are locked inside an anonymous namespace, so no other test can use them. I want them in a shared helper, script/quoted_numbers.h, placed in the kvtest namespace next to run_script, so that any doc-versus-run test includes it and calls kvtest::CheckQuoted and kvtest::Field. I could make CheckQuoted take a document path and a list of names without deciding what a "run" is. That is already its shape: a doc path plus a map from names to doubles. So I move it as it is, rather than turning it into a fixture or having it call Measure itself, which would pull model details into the helper.

Once Field, Slurp and CheckQuoted are moved out, this file stops needing <fstream>, <regex> and <sstream>. I keep <algorithm>, <cmath>, <cstdio>, <map>, <numbers>, <string> and <vector> for now, because the rest of the file probably still uses some of them, for example printf in the test body and std::numbers::pi in Measure. A later pass could trim the unused ones, but that carries risk and is not the point of this change. The opening comment spells out the quoting rule in full. That rule belongs with the helper now, so here I shorten it to a pointer to the header. The call sites become kvtest::Field in Run and Measure, and kvtest::CheckQuoted twice in the test body.

Edge cases have to survive the move unchanged. Field must still EXPECT_NE on a missing key and return NAN, so that a renamed state field fails loudly instead of throwing or reading garbage. CheckQuoted must keep ADD_FAILURE for a name that nothing measures and keep going, so that one report lists every problem. It must also keep its EXPECT_FALSE on an empty file, so that a wrong path does not pass quietly. Both functions use gtest macros, so the header has to include gtest and be used only from test targets. KORVELINE_SOURCE_DIR must be visible wherever the header is compiled. It is probably a compile definition on the test target, and the build rules need checking to confirm that. Since the helpers are defined in a header, they should be inline, or else the header needs a matching source file added to the test library.

The other thing that has to change is the build: whatever target builds run_script has to pick up the new header, and its source file if there is one. The header also needs <regex>, <fstream>, <sstream>, <algorithm>, <map>, <string>, <vector> and <cstdio>, because it now does the work those includes supported here.

For testing, the existing DocsNumbers.TheModelDocsQuoteWhatTheRunsGive test should pass exactly as before against both docs. That shows the move kept the behaviour. To be more confident, I can temporarily edit one quoted digit, or add an unmeasured kv name, and check that the same failure message appears with the doc name and the measurement name, plus the current value for the edited digit.